The product's identity and images are spread over separate globals: identity text, build date and time, scramble constant, a positions array and a count, plus a table that must be built before use. Callers need one product object holding the identity, build stamp and ready-to-use images.

Today this test product file defines loose externs in firmware::product. There is identity "XR-HBD7 02.00|01|00", buildDate, buildTime, scrambleConstant = 0, a dummy one-element positions array and positionCount = 0. Elsewhere, callers must call firmware::buildImageTable() and then index imageTable[0][6], with scrambling done through a free scrambleMask. That leaves hidden order-of-use state, and a table that is empty by accident when someone forgets to build it.

I want firmware::thisProduct() to return a function-local static constexpr Product that carries the identity, the build date and time, and an ImageTable built from apptest::kTestImages with scramble 0. There is then nothing to initialise and no static-order problem. This file now uses the small images from test_images.h instead of an empty positions array. The e2e tests change to images().at(row, col) and images().scrambleMask. The generated source has to emit the same shape: a kPositions array, ImageTable(kPositions, scramble), thisProduct(), and an escaped kIdentity. The tests should pin that shape down, including the quote and backslash escaping in the identity.